The emulator tests keep their own identical copies of the helpers that split a command line into words and turn DOS CR LF line ends into LF. The copies can drift apart. One definition should serve every test that runs DOS programs beside the Linux ones.

This test file defines split_at_spaces and without_carriage_returns next to its scenario table. At least one other emulator test defines the same two functions word for word. The first reads whitespace-separated words through an istringstream. The second drops a '\r' only when a '\n' follows it, so a lone or trailing CR stays. Both tests already include the shared host header, which holds upper_case as an inline function. So the natural home is that header: make the two inline, note in its top comment that it now covers texts too, and delete the local copies.

I keep the exact CR LF condition so the expected outputs do not shift. This file and the other test lose their copies together. Any further test with its own copy probably needs the same cleanup, or a redefinition error will tell me. The header needs <sstream> and <vector>, which still need a check. Existing scenarios comparing printer output are the test: they should pass unchanged.